The allocation-failure test reports leftover memory in a clumsy way. After every run the child writes a small text file saying how many blocks were left and how many are kept by design. The parent reads that file back, pastes it into failure messages, and for the clean run checks that the text begins with "7 blocks left". That is an extra file and an extra read per run, for something the child can decide itself. The child should judge its own leftovers, including the full count of seven after a clean start-up, and report the verdict only through its exit status.

Today `ChildRun` counts the blocks it is allowed to keep. That is one for the shark's input table, found when `Player_SetInput(0, 0)` returns 0, plus one for each non-null entry of `CollisionNames`. It compares that count with `Mem_TestLive() - baseline` and returns `kLeftBehind` when they differ. Before the comparison it also writes a line with both numbers to a file named "left". `RunStartup` reads that file into a `left` field of `StartupOutcome`. The tests then append that string to their assertion messages. `EveryStartupAllocationFailingAlone` also has an extra `EXPECT_EQ` that the clean run's text starts with "7 blocks left".

The only real check that lives in the parent is the seven: after a full start-up there should be six collision names and the input table. Everything else in the file is just diagnostic text. The child already has the numbers, so I am moving that check into it. The leftover condition becomes: the live delta differs from `kept`, or `fail_at` is 0 and `kept` is not 7. Either case gives `kLeftBehind`. The comment on the "six collision names, the input table" moves to the child with it. This is equivalent to the old pair of checks. Before, the clean run needed left == kept in the child and left == 7 in the parent, which together means kept == 7. The new condition asks for exactly that. It also keeps the leftover verdict ahead of the start-up and shutdown statuses, as before.

I could keep the file and only drop the parent's parse, but then nothing would use it. It would still be one more write in a child whose allocator is being made to fail. The status code already says everything a failure needs. It does lose the two counts in the message, but a `kLeftBehind` status from a run at a known allocation number is enough to reproduce it by hand.

There is one edge case. `PlayAllocatesNothing` calls `RunStartup(0, true)`, so `fail_at` is 0 there as well. Starvation only applies to play, after a start-up that passed, so all seven kept blocks should exist. That test now checks the seven too, which it never did before. I think that is right: starved play should neither free nor lose the kept blocks. For runs with a nonzero `fail_at`, a failed start-up may legitimately keep fewer than seven, so the condition leaves those alone. The header comment on `ChildRun` needs updating. It should say that all seven are expected after a full start-up, and stop mentioning the "left" file.

Other things have to follow. The `left` member leaves `StartupOutcome`, and its `ReadFile` leaves the aggregate initializer in `RunStartup`. That leaves `count` initialized from the "count" file. Every assertion message that streamed `run.left` or `clean.left` drops it, but keeps `Describe()` and the log text. The clean run's separate `EXPECT_EQ` goes away, and `ASSERT_TRUE(clean.out.Clean() && clean.out.status == kPlayed)` now covers it through the status.

What the tests should pin down stays the same in substance. The clean run must end in `kPlayed`, and under the new condition that requires exactly seven kept blocks and no others. Each single-allocation failure must end in `kPlayed` or `kStartupFailed` with nothing beyond the kept blocks left over. Starved play must end in `kPlayed` with no "[ERROR]" in the run log. A leak in any of these, or a missing collision name when `fail_at` is 0, now shows up as status `kLeftBehind`.